The I-V analysis window has no way to keep a fit's results as a record. Today the only choices are to save the chart as an image or the curves as CSV. Three things are wanted. First, a 報告を保存 button that writes the fit as the solariv-fit command prints it: plain text, or JSON when the file name ends in .json. Second, Ctrl+C on the figures table should copy the whole table, headers included, so it pastes cleanly into a spreadsheet. Third, Ctrl+Z should undo 入力欄へ反映, because applying a fit currently overwrites the main window's seven input boxes with no way back.

Right now TAnalysisForm has Open, Fit, Apply, Save Image, Save Curves and Close buttons. It holds three TFileDialogs: openDialog_, imageDialog_ and curvesDialog_. It exposes saveChartImage and saveCurves as the things those buttons write. ApplyButtonClick pushes the fitted parameters into the main window's input fields and keeps nothing of what was there before. So a user who applies by mistake loses their values.

For the report, I don't want the GUI to invent its own format. The command-line output code in cli/fit_output.h already produces the text and the --json document. So saveReport should call into that code and choose JSON when the file name ends in ".json" and text otherwise. With no fit it should do nothing. I'll add a reportDialog_ with text and JSON filters, plus a SaveReportButton in the free grid cell beside Close. All three save dialogs should probably suggest a name next to the loaded data file, so I'll put that in one helper, executeBesideData(dialog, ending), that builds the suggestion and runs the dialog. The name-building itself belongs in a small pure function so it can be tested directly. Only the last suffix goes: run.2.txt becomes run.2.png. A name with no suffix just gets the ending appended. No data gives an empty suggestion.

For undo, I'll keep a stack, std::vector<std::array<QString,7>>, of the seven input texts that each apply replaced, with the latest last. A stack rather than a single slot means repeated applies can be walked back one at a time. UndoApplyClick pops the last entry and restores it; it does nothing when the stack is empty. canUndoApply reports whether there is anything to restore, and tests can use it too. The Ctrl+Z shortcut lives on the window. Ctrl+C should be a widget shortcut on FiguresTable only, so it doesn't take over copying in other widgets. It puts the table's full text, headers included, on the clipboard. The tab chain needs SaveReportButton inserted as well.

Tests should pin down several things. The saved report must match byte for byte what the fit command prints for the same listing, in both text and JSON. A report with no fit must not create a file. The clipboard text must have headers and tab-separated cells. Two applies followed by two undos must restore the original seven texts, and a further undo must change nothing.